When a settings file has grown very large, through a faulty tool or hand editing, with something like a hundred thousand keys, reading, changing and writing settings probably becomes slow enough that a program start with a couple of dozen setting calls stalls. The same work should finish promptly even on such a file, with nothing lost: lookups stay case-insensitive for sections and keys, a section that appears twice in different case still reads as one, the order of keys in the file is kept, changed keys keep their place, and new keys are added after the existing ones.

The existing tests for GetSetting, SaveSetting and DeleteSetting only use small files. They pin down semantics such as names that differ by case matching, and "Größe" and "GRÖSSE" not matching. Nothing yet pins down cost. I suspect each call reads and parses the whole file, and finding a key or section may be a linear scan. A save may also rebuild the text in a way that grows with the number of keys. With a hundred thousand keys and about forty calls, that can turn into quadratic work. I still need to look at the parse and write paths in IniDocument and the settings functions to find where the time actually goes.

I would rather fix the document model than add a cache in the settings layer. A cache brings questions about staleness when another program writes the file. An index from folded section and key names to entries keeps every call independent and correct. It also has to preserve the file's line order for writing and for keys(). The repeated section is the subtle part. The file has "[Options]", then "[Andere]", then "[options]" again. Both option blocks must answer to the same section name, so "Letzter" from the later block counts among that section's keys.

The test I want builds the file in memory and creates the settings folder, since it may not exist yet. It then times three lookups, twenty new keys, twenty overwrites and one delete. The limit is 3000 ms, which is generous on purpose so that slow build machines still pass while a quadratic path fails. After the timing, I reparse the written file with IniDocument::parse and check the results directly. Schluessel3 is gone, so the default "weg" comes back. Schluessel4 is untouched. Schluessel19000 now holds "neu". A lowercase "spaltenbreite19" finds the new key.

The key count must be 100,000 minus the deleted one, plus Letzter, plus twenty new keys. The key at index 99,999 must be Letzter. This shows that overwritten keys stayed in place and the later same-named section's key follows the original keys. It also shows that the new Spaltenbreite keys come after it, not before. The lookup of "andere" also checks that another section's key of the same name stays separate.